The RTF reader mishandles \binN data that appears where it ignores the surrounding text: inside an ignorable \* destination, inside a skipped destination such as \info, or as the fallback after a \u character. Braces and backslashes in those bytes get parsed as RTF, so the group structure breaks and text is lost or garbled. Such binary data should be passed over whole.

The reader already handles \bin where it keeps the raw group. The existing case "binary picture data with braces" shows a \pict group with \bin4 whose payload holds braces and is kept intact. What likely goes wrong is the paths where the reader discards input instead of copying it: skipping an ignorable destination like {\*\blipuid ...}, skipping a known destination like \info with a nested \title, and skipping the fallback after \uN. Those paths probably count braces or scan tokens without reading \bin's length, so a "}" inside the payload closes a group early and the rest of the document is misread. I'll make each skip path read the \bin count and consume exactly that many bytes, instead of adding a separate special case for each destination.

The tests put braces in every payload, followed by text, so a wrong brace count would either leak text or lose "b". For \u228 with \bin2 holding "}{", the result must be "a", then ä, then "b", with no stray braces. The two destination cases must yield exactly "ab".